The platform file layer can say whether a file exists, but it cannot tell callers how big a plain file is. Callers need that size, with a clear "no file" answer for anything that is not a regular file or cannot be read, and never a thrown error.

Right now the file helpers offer only yes/no checks. pathExists uses std::filesystem with an error_code and never throws. Callers that want a file's length have to write their own size logic, each with its own error handling. The directory listing work is already moving toward entries that carry a size. I want one matching call for a single path, declared in the header next to fileExists, that returns std::optional<std::uint64_t>.

I'll follow the pattern of pathExists. I convert through nativePath, require is_regular_file with a clean error_code, then read file_size and cast uintmax_t to uint64_t. A directory, a missing path or a stat failure each give nullopt and not a zero, so an empty file stays different from no file. is_regular_file follows symlinks, so a link to a file reports the target's size. Tests should pin down the size of a normal file, zero for an empty file, nullopt for a directory and for a missing path, and probably a symlinked file where links are supported.